Opening a large encrypted map set is slow. The payload is read and deciphered in pieces on the same thread that parses the records, so the parser sits idle while the cipher and the disk work. Saving and opening should take no more than about three times as long as enciphering a payload of the same size once, for both payload formats, including the one without previews that rebuilds them on opening. The reader must still never hold a whole map set twice in memory, and what it returns, peeks and skips must stay byte-for-byte the same.

Today, after the checksum pass, the payload goes through one buffer of 1 MiB. `Refill` reads and deciphers each piece synchronously whenever the parser runs out of bytes, so deciphering and parsing never overlap. I want a worker to read and decipher a few pieces ahead in smaller chunks of whole cipher blocks, and hand them over through a pipe. Deciphering the whole payload up front would hold it twice, and a bigger buffer only changes how often the parser stalls, so a bounded pipe of chunks is the fit. The checksum pass keeps its own local buffer of one chunk.

The awkward part is `Peek`. A peek can straddle two chunks, so each chunk gets room in front, `ChunkHeadroom` set to `PayloadInput::PeekLimit`, where the tail of the previous chunk can be copied. The worker reads exactly the declared size and stops. If a read comes back short, the file changed under us, and that has to surface as a failed read, not a hang. `Close` must reset the pipe first so the worker stops before its file and cipher are destroyed. The member buffer gives way to a pointer to the held chunk and one to where its data starts.

The test must pin down the boundary handling. It writes a payload of 1300 KiB plus 40 bytes, several chunks with a partial last one. It reads it back with peeks of 1 to 64 bytes and takes of odd sizes that straddle every boundary, skipping every third piece with a null destination. It checks the bytes and `GetRemaining` after each step, and that `Peek` and `Take` fail past the end without showing a message box. The 64-byte peeks probably sit within `PeekLimit`, which still needs a check. Alongside this, the bench holds both formats to the ratio, and the progress dialog repaints less often.